The test that checks texture pictures get decoded according to their file extension sits in the JPEG decoder's test file. Yet the behaviour it covers belongs to the render texture code, and that forces the JPEG tests to depend on the render layer. Please move the test next to the other texture-image tests so each test file only covers its own layer. The test must keep checking the same things: ".bmp" and ".BMP" load, and bitmap bytes named ".jpg" are refused.

Right now the LoadTexturePicture extension test lives among the DecodeJpegFile tests. That is the only reason that file includes render/TextureImage.h, so the JPEG test file reaches up into the render layer. The texture-image test file already covers TextureImage and DefaultTexture, and LoadTexturePicture is a render function, so that is where the test fits. I'll move the test body over unchanged. Then I'll drop the render/TextureImage.h include from the JPEG test file, since nothing else there probably needs it.

In its new home the test needs a few things the file lacks. It needs <filesystem> and <string> for the temp paths. It needs <unistd.h> for ::getpid, which keeps the file name unique per process. It needs project/PictureFile.h for SavePicture. It should pin down that the decoder choice ignores case, so the ".bmp" and ".BMP" copies both decode to a 20-wide picture whose pixel (3,3) has the fill colour. It should also pin down that the choice goes by extension rather than by sniffing the bytes, so the ".jpg" copy must fail. Both copies use overwrite_existing so a leftover file from an earlier run does no harm, and all three files are removed at the end. One gap: if an ASSERT fails partway, the temp files stay behind. This was already true before, so I'm leaving it alone. While I'm at it I'll fix stale comments that still say app/ and kerf_app_tests, and drop an unused <iterator> include.